JSON text is produced in more than one place, and each place repeats the same dump settings: how to indent, and how to replace a byte that starts no UTF-8 sequence. The Latin-1 ⇄ UTF-8 conversions sit in the JSON writer, and their decoding is hand-rolled apart from the project's UTF-8 decoder. I want one rule for turning any JSON value into text, and Latin-1 conversion that follows the same decoding as the rest of the text code.

Today `JsonText::str(indent)` calls `dump` with the replace error handler. The scenario JSON report makes that same call on its own `Json`, so the rule about U+FFFD is written twice. I'll pull the rule out into a free function that takes any `Json` and an indent defaulting to compact. `str()` then only ever returns compact text, and the report calls the free function with 2. I need to check whether any caller passes an indent to `str`, because such a call stops compiling. In the saved-flight reader, the `Kind` enum and its switch only repeat nlohmann's predicates. A pointer to a `const noexcept` member such as `&Json::is_boolean` expresses the same test with less code.

`latin1_to_utf8` and `utf8_to_latin1` move next to `append_utf8` and `next_code_point`. Files that use them will need the utf8_decode header. Encoding becomes `append_utf8` of each byte, which gives the same two bytes for 0x80–0xFF. Decoding becomes `next_code_point`, returning false when a code point is above 0xFF. Old code accepted only ASCII bytes, or C2/C3 followed by a continuation byte. The new check relies on the decoder turning a stray byte or a truncated C3 into U+FFFD, which is above 0xFF. I still need to confirm that it always advances `at` and rejects overlong forms like C0 80. Tests should pin down a round trip of all 256 bytes, rejection of U+0100, a lone continuation byte and a truncated sequence, and U+FFFD output in the report for an invalid byte.